The Modbus link can talk only to serial ports. Users want to reach devices over the network as well, by giving a port name such as tcp:// or rtu+tcp://. When a network connection fails, they need a clear reason: a bad address, an unknown host, a refused connection, a timeout, an unreachable host, or a connection dropped by the server. If the server speaks the other framing, the message should say that the port kind looks wrong, so users can pick the right one.

The port interface now reports open failures only in serial terms: the port is missing, held by another program, not a terminal, or Other. A network port that fails to connect would land in Other, and the failure text would fall back to a generic "port not opened". I'm adding network kinds to the same failure enum rather than making a separate failure type, so that OfOpen and the new OfPort can map them one to one onto the new CommunicationFailure kinds. Serial ports never set these kinds, so their behaviour stays as it is. OfOpen still turns a plain PortNotOpened into NotSerial when the settings could not be read.

Two conditions come up only during exchanges: the server closes the connection, or the bytes that arrive fit the other framing. I'm exposing both as virtuals with defaults, Lost() returning false and KindHint() returning None. That way the serial port and the scripted test line need no edits. Request checks them after each failed attempt and stops retrying, since another try cannot help. Tests should pin down that a lost connection gives ConnectionLost without further attempts, that a kind hint gives WrongPortKind carrying that hint, and that each open failure kind maps to its own CommunicationFailure kind.